Events built outside the search core, such as feedback assembled by the platform layer, have no way into the engine's events service. A caller should be able to send such an event through the search engine, either right away or with the service's next batch, so that it is reported like the engine's own events.

Today SearchEngineImpl reaches the events service through platformClient_ only for events it builds itself, such as feedback via sendFeedback posted to SearchOnline. No entry point takes an already serialized event JSON from outside. I am adding a postEvent on SearchEngineImpl, forwarding it from SearchEngine, and declaring it on CoreSearchEngineProtocol so the platform side can call it on whichever engine answered a response. With flush, the event goes straight to platformClient_->postEvent. Otherwise it goes to postDeferredEvent with a zero delay, named kNextBatch, so it waits only for the next batch and not a timer.

I call the client directly rather than posting through the SearchOnline queue, because nothing here depends on online state. Whether this holds up during shutdown, where other calls use kNotPosted, still needs a look. The header says nothing is sent without telemetry, which probably relies on the client being a no-op then. Tests should check both branches: flush calls postEvent, and the non-flush path defers with a delay of 0.